The icon picker shows symbol names as raw library identifiers. The header above the grid shows the dotted name of the chosen symbol, and each cell's tooltip shows the same raw name. Only the accessible name gets a tidied English form, and even that is never translated. Searching matches only those identifiers, so someone using the app in another language cannot find a symbol by the words they see.

The picker should present every symbol name as readable words in the user's language: in the header, in tooltips and in accessible names. Search should also match those displayed words.

Today `readableSymbolName` builds a label by hand. It splits the library name on dots, drops the "fill" part, joins the remaining words with spaces and capitalises the first letter. The result is English-shaped at best and never passes through a translation catalogue. `SymbolCell` uses it only for `setAccessibleName`, while its tooltip still gets the raw name. `refreshHeader` puts the raw `symbol_` into the title. `applyQuery` shows a cell only when `SymbolLibrary::search` returns its name, and it walks that result in step with `cells_` because search yields a sub-sequence of all().

The symbol library should own the wording and the translation. I'll include "board/symbol_names.h" and let `readableSymbolName` return `localizedSymbolWords` converted from std::string. That keeps non-Qt code able to produce the same words, for example the CLI, which the other changes now give a QCoreApplication so its catalogues load. I still need to check that `localizedSymbolWords` drops "fill" and capitalises the way the old code did, because the accessible names depend on that. Once the helper is the single source, the tooltip and header title should call it too, so all three places agree.

For search I keep the forward pass over `found` exactly as it is and rename its flag `byName`. A cell is shown if it matched by name, or if the trimmed query is non-empty and its readable words contain the query, ignoring case. The non-empty check matters. An empty or whitespace-only query must not treat every cell as a text match; whatever it shows should still come from `search()`. The `next` cursor must advance only on a name match, never on a word match, or the pass falls out of step with `found`. A word match can surface cells that `search()` skipped, and that is intended.

Tests should cover several cases. The header shows translated words for a chosen symbol. Tooltips and accessible names match. A query in the user's language finds symbols whose identifiers don't contain it. A whitespace-only query gives the same grid as `search()` alone. Name matches keep their grid order after word matches are interleaved.